The weak-precedence pass finds each next operator by rescanning the operator codes and skipping the ones the strong pass already consumed, so long expressions full of strong operators are stepped over again and again. The weak pass should visit the weak operators directly, in order, with unchanged results.

Today `StrongPass` only records the index of the first weak operator in `firstWeak` through `std::min`. The weak pass then moves on with `NextLive`, which walks `operators.codes` from k + 1 and skips every entry the strong pass set to `kNone`. Each weak step therefore pays for the strong operators between weak ones. The strong pass already meets every weak operator in order, so it can chain them as it goes. I want a `nextWeak` array in `OperatorList` with one entry more than the capacity. Entry k of a weak operator holds the next weak one, or `count` after the last, and the extra entry holds the head. A byte per entry keeps the table small, and a `static_assert` against `std::numeric_limits<std::uint8_t>::max()` guards the capacity. I would not compact the codes in place, because watchers read pair and operator indexes as they are.

`firstWeak` and `NextLive` then go away. The strong pass links `nextWeak[latestWeak]` to k. After its loop it has to end the chain at the last weak operator, and the weak pass has to follow the chain. With no weak operator the last value is final, but an empty operator list stays not final. Tests should cover only-strong, only-weak, mixed and trailing-weak expressions and no operators at all. They should also check that the watcher's reported indices do not change.